The MPRIS service needs to behave better on the bus. A burst of state changes in one go, such as loop, shuffle, current track and volume, should reach listeners as a single PropertiesChanged signal that carries all of them, not a flood of signals. Nothing at all should be sent before the service is registered. Track metadata should give the real length and a cover image (a PNG file showing the file's embedded picture) once the track actually sounds. On the next track the cover should change, and the old cover file should be deleted.

Today the test fixture registers the service on the session bus first and only then connects to PropertiesChanged, and only to signals from kService. So nothing checks what the service might emit before registration. The onPropertiesChanged slot merges every changed Player property into m_signalled but does not count signals. So nothing shows whether one turn of the event loop produces one signal or many. The tests also never ask playerctl for mpris:artUrl or mpris:length.

The likely cause is that the service emits PropertiesChanged straight from each controller, config or player signal handler. That would mean four setters in a row give four signals. It would probably also fire before registerOnSessionBus has run. The fix I have in mind gathers changed properties into a pending map and flushes them once, from a queued or zero-delay callback. The flush does nothing until the service is registered. I prefer this to debouncing with a real timer interval, because a zero-delay flush keeps the signals prompt and still folds one turn's worth into one message. Sending before registration is simply wrong, since no one owns the name yet.

The cover needs the embedded picture pulled from the file, written to a temporary PNG, and pointed to as a file URL in mpris:artUrl. Length and cover should come from the track that really sounds, not from the one merely selected. So I publish them only after the player has finished loading the new URL. When the track changes, the previous cover file should be removed, so stale images don't build up. A new file name for each track also makes clients notice the change, since some cache by URL.

For edge cases: a track with no picture should probably leave artUrl out, not point at an empty file. Switching tracks quickly while one is still loading should not publish metadata from the wrong one. The pending map should keep only the latest value of each property, so flipping loop off and on within one turn sends the final state. The service's destructor probably also needs to delete the last cover file. Registration has to flush anything queued beforehand, or at least not lose state that clients will read later.

The test fixture needs a picture in the tone files. I make an 8 by 8 green PNG in memory and hand it to audiotest::ToneFile through its pictures field. The tone generator probably has to learn to embed it. I connect to PropertiesChanged from any sender before registering, toggle loop, wait, and check that the service is still unregistered and no signal has arrived. Then I register. onPropertiesChanged now also counts every signal in m_changes.

The tests should pin down three things. First, loop, shuffle, track index and volume changed back to back give exactly one more signal, and it holds "None", false and 0.25. Second, after play, artUrl names a readable image that is green at its centre, and length is over 29,000,000 microseconds for the 30-second tones. Third, after next, once the player has loaded the second track, artUrl is a different file and the old file is gone. Each test resets what it changes: the track index goes back to 0, and the cover test ends with previous.